The three import actions in the main window (ADIF, Trevan, Ostrel) are not yet connected to the exchange layer, so choosing them does nothing. They should run the import through the shared exchange host, refresh the log afterwards, and offer help pages for the import dialogs.

Right now InstallExchangeCommands only discards its window argument. Nothing binds the exchange actions, so actImportADIF, actImportTrevan and actImportOstrel have no handlers. MakeExchangeHost already gives the exchange code what it needs from the window: the grid query, QSL state and log refresh. It has no route to help, though, and the import dialogs probably need one. I'll add a showHelp callback that forwards the topic and dm().AppDir to ShowHelpTopic, which means including WindowCommands.h. I'm also including DmLog.h, presumably for dm(), though I still need to confirm that.

Instead of writing three handlers in this file, I'll have ImportCommands return (action, handler) pairs and register each one with SetCommandHandler. I'm passing a factory lambda rather than a built host so that every invocation gets a fresh host bound to the live window. A test should check that each import action gets exactly one handler, and that help opens with the application directory.